The decode benchmark's command-building code is hard to read and fragile. It builds the ffmpeg commands from long chains of string concatenation spread across several lines. The names of the two ffmpeg comparison benchmarks, FfmpegFlacPeer and FfmpegMp3Peer, don't say what they are measured against. Please make the command construction plainer, with exactly the same commands run. Please also rename the peers so a reader of the results can tell they are the ffmpeg counterparts of the decode benchmarks. Users filtering benchmarks by name will need the new names.

The fixture that prepares the benchmark files makes a stereo clip from an aevalsrc expression. It is two tones with a little noise, at 44100 Hz, 1 second long under smoke mode and 480 seconds otherwise. It encodes the clip to FLAC, then transcodes that to 192k MP3. Every command is one expression built with operator+ across several string literals and temporaries: the lavfi source, the two encode commands, the quoted path helper, the " 2>/dev/null" suffix in run, and the command in ffmpegPeer. It works, but each chain makes a string temporary at every step. The long multi-line expressions are awkward to read, and probably also to get past the compiler warnings some toolchains emit on chained std::string operator+ in optimized builds.

I'll rebuild each command by appending into one std::string. The source string keeps the same pieces. The duration literal and its closing quote go together, as "1'" or "480'", instead of a separate seconds variable followed by "'". The result is byte for byte the same as before. The FLAC and MP3 commands become named strings, flac and mp3, and ready is still run(flac) && run(mp3), so the MP3 is still only made when the FLAC step succeeds. quoted keeps its output: a single quote, the path under dir, a single quote. run now takes its argument by value and appends the stderr redirect in place, instead of concatenating into a temporary. Its callers pass either a named string or a const std::string, and both still bind to a by-value parameter. ffmpegPeer's command becomes a non-const string built by appending, and it is still built once before the timing loop, so none of the string work lands inside the timed region.

The other choice would be a formatting helper or std::format. That adds machinery for six call sites, and it changes nothing about what runs. Plain appends keep the file self-contained and make it easy to check each command against the old one piece by piece.

The renames are the only outward change. FfmpegFlacPeer becomes FfmpegDecodeFlacPeer, and FfmpegMp3Peer becomes FfmpegDecodeMp3Peer. This puts the word Decode in the peer names, so each peer reads as the counterpart of DecodeFlac8Min or DecodeMp38Min, and the peers of other benchmarks elsewhere in the suite can't be confused with these. The BENCHMARK registrations have to follow the function names. They keep millisecond units and real time, which matters because the peers spend their time in a child process. Anything that filters or compares results by benchmark name, such as scripts or saved baselines, will need a look, since the old names disappear from the output.

Edge cases are few. The smoke branch must still produce a valid lavfi argument, and keeping the closing quote attached to the duration literal ensures both branches close it. Paths with spaces are still covered by the single quotes from quoted. The non-smoke clip is exactly 480 seconds, which is the reader's length limit. The reader's handling of MP3 encoder delay and padding at that exact length is the subject of separate tests, and it is what lets DecodeMp38Min run on this clip rather than erroring.

A test here isn't really possible beyond running the suite. The check I care about is that under smoke mode all four benchmarks still register and run under their new names, and that the generated files decode. It would also be worth confirming once, by printing the commands, that the strings passed to std::system are identical to the ones the old expressions produced.